Area ledger texts sometimes carry trailing padding, either blanks or ideographic spaces (U+3000, 0x81 0x40 in CP932). Today that padding is stored as part of values such as 地区名 or 面積. The resort job's polygons and its representative points then disagree, depending on how the ledger's first line happens to be padded. Trailing padding should not count as part of a value, and a value made only of padding should count as absent.

In readItems, a non-empty item text goes straight into ledger.set(item.field, s), so trailing blanks, tabs or ideographic spaces are stored with it. The polygon library reads the same ledger and treats that padding as padding, so the two outputs differ. A plain right-trim of ASCII blanks would miss the double-byte space. Scanning backward for 0x81 0x40 is not enough either, because in Shift_JIS a 0x81 can be the second byte of some other character. So I walk the text forward, pairing each lead byte (text::isSjisLeadByte) with the byte after it. I remember where the last non-padding character ends and cut there. Blanks and ideographic spaces may be mixed, and a lead byte in the last position counts as a single byte.

If trimming leaves nothing, I skip the set, so the field stays unset just as it does for an empty text. The position advance still uses sjisCharCount(bytes) on the untrimmed input, so the layout is unaffected. One test should pad the 76-byte DA lines to 80 and check that polygons and points agree on 地区名 and 面積. Reader tests could also cover tabs and mixed padding.